ParseInt16 runs once for nearly every value line the section reader reads, and it returns a packed std::optional<int16_t>. That return costs a stall on every call on the reader's hot path. The parse should still give exactly the same results and the same failures, but without that per-call cost. The tests and fuzz targets must keep checking the same behaviour.

Today ParseInt16 returns std::optional<int16_t>. It tries ParseShortWhole first and rejects quick values below -32768 or above 32767; otherwise it falls back to ToInt16(ParseNumber(text)). ReadSections calls it for each value line and unpacks the optional. The packed optional is what costs the stall, so I'll change the signature to a bool return with an int16_t& out-parameter. The value is written only on success, and false stands for every case that used to be nullopt. The slow path can keep using the optional internally, because it is rare. I'll also force ParseShortWhole inline so the quick path stays tight. I'm keeping the function's name and meaning, not adding a second entry point, so there is one contract to keep.

Every caller has to change. ReadSections needs a local int16_t. The number fuzzer must compare the success flag against rounded.has_value() and compare the values only when both succeed. In the tests, a small helper that rebuilds the optional from the bool and the out-value keeps the existing table comparisons against ToInt16 and the edge cases such as "+0" and "-0" unchanged. That pins down that the results are identical.